The set editor's cursor grid repeats the field bounds and the 32-pixel step as bare numbers, and its last marker kind is a bare 7. The text-to-set converter repeats the same numbers. Both should take them from one shared definition so they cannot drift apart.

Today EngineSet declares step = 32, left/right = 32/608, top/bottom = 32/448 and lastKind = 7 as its own literals. The field bounds already exist as the float constants ztFieldLeft, ztFieldRight, ztFieldTop and ztFieldBottom in the bounds header. Chip kinds exist only as numbers in the set format comment. So the cursor grid, the converter's 19 x 14 set source and the kinds could each drift from the others without any warning.

I'm moving the placement step next to the field bounds and giving chip kinds a named enum in the set header. EngineSet then derives its grid from those. It uses static_cast<int32_t> because the bounds are float and the members must stay int32_t constexpr. lastKind becomes the last marker kind, so it still equals 7. The class needs the set header in full now, so the forward declaration of ZTSet goes. The values must not change, and the converter's static_assert pins 19 x 14 at compile time. A test should also check that the cursor still reaches 608 and 448.